Congestion demand cannot be computed today. Every call to update_demand stops with an internal error saying it is not available yet, so the congestion estimator has no demand grids to work from. It needs to accumulate demand for the given nets under the path-probability and bounding-box net models, and to fill the Lab Input demand directly from the net interface when that model is chosen. Any other model value must be refused. The results have to be identical whatever the thread count, so that fitter runs are reproducible. The call should also be profiled like other congestion stages.

Right now update_demand ignores its arguments and reports an internal error, so nothing downstream of it can run. I need to implement it in this demand-accumulation file. There are three cases. The Lab Input model does no net division at all. Each grid cell of the LAB_INPUT demand is read straight from m_net_if->get_lab_input_demand, parallelised over x. It needs a check that m_net_if is non-null, and it returns early. The path-probability and bounding-box models both divide nets among chunks. Anything else fails a CONGESTION_CHECK with "Unknown congestion net model". I cast the model to unsigned before comparing, so a negative value can never match a valid enumerator and falls into the refusal.

Determinism is the main design constraint. The obvious alternative is for threads to add directly into m_demand, with atomics or a lock. But float addition is not associative, so the order of the adds would vary between runs. Instead, chunk c owns the nets at positions c, c+K, and so on, where K is m_num_chunks, and writes only into its own five zero-initialised grids (TYPE_GRIDS). A net therefore always lands in the same chunk regardless of thread count. Dispatch goes to add_path_probability_demand or add_bounding_box_demand, which I expect to live in sibling files. Their signatures still need a look to confirm they take the chunk index, the chunk count, the grids and m_net_if, and that the bounding-box variant takes *this. A negative m_num_chunks makes the vector constructor throw length_error before any state has changed. That is acceptable.

The merge goes in parallel over x rows. For each type, every chunk's row is added into m_demand in chunk order starting with chunk 0, written as src + out. That gives each element a fixed summation order, and walking whole contiguous rows keeps reads sequential. This relies on GRID_2D being row-major with stride m_ny, and on m_demand already being sized to m_nx by m_ny. Both are worth confirming. The merge also adds into whatever m_demand already holds rather than clearing it. I still need to check whether callers expect accumulation or clear the grids first. I wrap the whole call in a GEN_PROFILER under "CONGESTION_update_demand", using a 0x7fffffff mask, which pulls in host/zol_gen.h.

Tests should run the path-probability and bounding-box models on a fixed net set and compare results bit for bit across different thread counts. They should check that the Lab Input grid equals the per-cell interface values, and that an out-of-range or negative model value triggers the check failure. An empty net list should leave m_demand unchanged.